Several everyday model operations do more hashing and copying than they need to. Deep-cloning a model rebuilds its constraint table key by key. Comparing two models looks up each constraint by name even when one model is a copy of the other. Collecting the variables of a model hashes every variable index it meets. Counting variables, listing their types and computing specs first build a full list of the walked variables and then throw it away. Results must not change: same order, same counts, same errors. These operations sit on hot paths for large models, so the overhead shows.

Right now `Model::deep_clone` builds a new empty `ConstraintCollection`, reserves space, and for each constraint copies it, points its lhs at the new environment, and calls `emplace` on the underlying data. That hashes and probes every key a second time just to end up with a table that has the same layout. If I copy-construct the whole collection and then go through `data` with a mutable iterator, setting `it.value().lhs.envidx = env`, the hash slots carry over as they are. The only per-row work left is reassigning the environment.

`equal_contents` calls `other.constraints.find(name)` for every constraint. A copied model, which is the usual thing to compare against, keeps its rows at the same positions. So I keep a running position and check `other.constraints.at_position(position)` first. If the name there matches I use that row, and otherwise I fall back to `find`. Sizes are already compared before the loop, so `position` never goes past what `other` holds. If the orders differ, the result is the same and the only cost is the extra look.

The variable walk has `collect_new_indices`, `walk`, `constraint_variable_indices` and `model_variable_indices`, and all of them dedup through `util::IndexSet<std::uint32_t>`. Variable indices are dense, so a table indexed directly by index avoids hashing altogether. I switch these to `IndexPositions`, which other code in the project already includes. I depend on its `insert(idx).second` meaning "newly seen" in the same way the set's did, because that is what keeps walk order and first-occurrence order unchanged. Expression iteration and `NameMatches` move to the same structure, so this file fits with them. I still need to look at how `IndexPositions` behaves with sparse or very large indices. Its comment only promises the fast path while indices are dense.

`specs`, `num_variables` and `vtypes` each call `walk_model_variables`, which builds a vector they only scan once. They can pass a lambda to the file-local `walk` and skip the vector. An early `continue` becomes `return` inside the lambda, and `OV_TRY` carries any error from the walk forward just as `OV_ASSIGN` did. Inverted binaries are still skipped in all three. `vtypes` still keeps first-seen order because `walk` visits in the same order. One thing to check is that `walk` visits each variable exactly once, in the same order as `walk_model_variables` and with the same `Variable` contents. I expect so, since it dedups through `seen`, but it has to be confirmed or the counts would drift.

`walk_model_variables` itself stays, because `evaluate_into` still uses it. I'm not changing the other functions that build on `walk`.

Tests should cover the following. A deep clone compares equal to its source, and its constraints point to the new environment and not the old one. `equal_contents` gives the same answer for a clone, for a model whose constraints were inserted in a different order, and for a model with a renamed constraint where the positional check misses and the hashed lookup also fails. `num_variables`, `vtypes` and `specs` return the same values as before on models that share variables between objective and constraints and that contain inverted binaries. `vtypes` keeps its first-seen order. The order of `model_variable_indices` is unchanged.